The device operations (reading, writing, restart, log reading) and their test bench are tied to the serial link class itself. Every test has to start a simulator on a pseudo-terminal and drive real port I/O, which makes the tests slow and couples them to the platform. What is wanted is an in-process instrument that answers register reads and writes directly. Only the tests that really exercise the line, such as silence and time-outs, should keep using the wire. Failures from the in-process instrument must carry the same codes, and so show the same text, as the link gives on the wire.

Today TModThread is a concrete class. DeviceOperations, LogListReader and the other callers reach it through context.link. They call ReadRegisters and WriteRegisters, read the atomics LastResult and ExceptionCode, and use portNumber() == 0 to decide that there is no port. Nothing else can stand behind those calls, so the test bench always builds a simulator, a resolver and a TModThread opened on its port, and then a LinkBinding.

I plan to have TModThread derive from an abstract RegisterBus. It will override ReadRegisters and WriteRegisters with their signatures unchanged, plus three small accessors. lastResult() casts the atomic int8 to LastResultCode. exceptionCode() loads the atomic. hasPort() reports m_portNumber != 0, meaning a COM number is set whether or not the port is open, which matches the existing restart check. The destructor becomes an override so that deleting through the base pointer is correct.

I am deliberately keeping LastResult and ExceptionCode as public atomics. Code that binds the link, and the link's own worker, probably still touches them directly, so the interface only adds readers. The static resultTextOf leaves this class. The text of a result is needed by any bus, not just the serial one, so it belongs beside RegisterBus or in RegisterAccess. That way an in-process bus produces the same wording. Callers of TModThread::resultTextOf still need checking and updating.

The callers change so that context carries a RegisterBus& bus instead of the link. LogListReader calls bus.ReadRegisters, and the restart check uses !bus.hasPort(). The bench keeps the wire path behind a wire option. Otherwise it uses an in-process bus, with an InProcessFollow adapter that records speed and protocol changes and sends Tries to the bus. Fault injection goes through bench.addFault so that it works on both paths. A test should pin down that an exception reply and a silence on the in-process bus produce the same lastResult, exception code and result text as the link. It should also check that the next request is answered normally.